The framework check form has no way to try a file upload. Add an upload control to its top panel. When a file arrives, the result label should report the file's name and its size in bytes, so that the upload path can be checked by hand like the other features.

The constructor of TFrameworkCheckForm already wires each control on the top panel to some visible effect. The long-work button writes "Long work done" into UniLResult, and the checkboxes toggle each other. Nothing exercises uploads, though. The form's header declares a web::Upload named UniUpload in UniPanelTop next to btnProgress, so the constructor must give it a completion handler. Otherwise the control does nothing that can be seen.

The onCompleted callback takes three strings. From its use here, the first is probably the file name and the second is the file's contents. I ignore the third, probably a content type. I report the result through UniLResult, as the other buttons do, instead of showMessage, which is kept for the About menu. The caption becomes "Received <name> (<n> bytes)", with n taken from bytes.size(). An empty file then reads as 0 bytes, which is fine. A test should upload a small known file and check that the label shows that name and that byte count.